When a model's material library cannot be read, the error only says the file can't be opened. When a library is skipped on purpose, for example because it lies outside the model's folder, the message should say why, so users can tell a refusal from a missing file.

Today `ReadMtl` builds the library path from the model's directory and the library name. It asks the `MtlTextSource` for an optional string. If that comes back empty, it returns a failure reading `glmReadMTL() failed: can't open material file "<name>".` A source that deliberately declines a path has no way to explain itself, so a refusal looks just like a missing file. I'm changing the source to return a small result that carries the text and, when the text is absent, a reason. The result converts implicitly from an optional string, so existing sources that return text or nothing probably still compile, though I should check each one. I prefer this to encoding the reason in a sentinel string or adding a second callback.

When the reason is empty, the message must stay exactly as it is now: the quoted name, then a period. When a reason is present, it goes after the closing quote as ": reason", before the period, so the error stays one line. A missing source behaves like an empty result. Tests should pin down both message shapes, plus an ordinary successful read. The header comment now says libraries are read only when they are regular files in the model's folder or below it. The default file-backed source needs to enforce that and refuse with a reason, which I still have to check.